If a writer dies after appending a record to a DBF table but before updating the header, the header's record count stays behind the records actually in the file. Open handles that later repair the interrupted change need a way to correct the stated count, under the header lock, so the table and its indexes agree again.

Today DbfTable::rewriteHeader writes the header only when headerPending_ is set, and it clears the flag afterwards. Nothing compares the count stored in header bytes 4 to 7 with recordCount_ as the file stands. The handler now keeps a change note in the index files and repairs the noted record, at open time and before each append or replace. So the table needs an operation that makes the stated count match the records after refreshHeader reads them again. My plan is a settleRecordCount method. It returns early if the table is not read-write or if lockHeaderWithRetry fails, because a repair must not block or throw over a lock it cannot get. Under the lock it decodes the little-endian count and, only when it differs, sets headerPending_ and calls rewriteHeader. That way an untouched header is not rewritten.

Any exception inside must still release the lock, so I unlock in a catch and rethrow, then unlock on the normal path. I still need to check that refreshHeader really derives recordCount_ from the file length and not just from the header; otherwise the comparison could never differ. Tests should simulate a record written without its header update, then run the repair and check the header count. They should also check that a matching count leaves the header bytes untouched, and that a read-only table does nothing.